The command-line tool only goes so far today. Barcodes can be written only as EMF metafiles, at a fixed size. Settings files can be produced but not read back by field name, compared or edited. Probe and save handle one port at a time. A USB scanner's udev rule has to be written by hand, and the only help is the single usage text. I want barcodes available as SVG, PDF or PNG with a chosen module size and DPI. I want show, diff and set commands for .qdx files, and probe, search and save across several ports or all ports. I also want a udev-rule command and `COMMAND --help` for each command. All of this is needed so settings work can be scripted on Linux.

At present the CLI entry point is a table of commands, each with its own small parser built on Parse and Args. Numeric options go through local Number and Speed helpers that throw a UsageError struct. Barcodes always calls SaveBarcodeFiles, which writes EMF only, and the usage text describes barcodes as NAME_Old.emf and NAME_New.emf. Probe, search and save take at most one port. Any request for help prints only the global kUsageText, and that happens only when the usage error fires.

The new commands (show, diff, set, the multi-port variants) are sizeable, and they need the same number parsing and the same usage error. Copying Number and Speed into several files would let the messages drift apart. So I move them into shared CLI argument code as CliNumber, CliSpeed and CliUsageError, and alias them here. Aliasing with `constexpr auto&` and a `using` keeps every existing call site unchanged, and existing errors still carry the same text type. The new commands live in their own files and are declared in a shared commands header. This file only wires them into the command table, the single-port handlers and the usage text.

For barcodes, the rendering side gains SaveBarcodeFilesAs, which takes a BarcodeFormat and a PrintGeometry. For EMF it falls back to SaveBarcodeFiles, so metafile output stays exactly as before. I choose the format from the output name with ChosenBarcodeFormat(out, 0), the same call the GUI dialog uses with its chosen filter. Module size and DPI need a decimal parser. None exists, so I add Decimal, built on strtod, which rejects an empty string or trailing characters. The range is checked with `!(v >= min && v <= max)`, so NaN is refused as well. The bounds come from kMinModuleMm/kMaxModuleMm and kMinPngDpi/kMaxPngDpi rather than numbers written here.

For multiple ports I keep the single-port handlers as they are and branch early. If ManyPorts sees `--all` or more than one `--port`, the command goes to ProbeManyCommand, SearchManyCommand or SaveManyCommand. That way the single-port paths, with their prompts and their one-line output, do not change. The multi-port save insists on --yes, since it would otherwise ask the same question once per device. It prints one line per port and exits with 1 if any port fails. The usage text has to describe that line format.

udev-rule takes one port, looks up its USB identity and prints the rule text. If no identity is found, it prints the lookup's error and exits with kFailed. For help, I check AsksForHelp before building the dialogs. If the command has its own help text from CommandHelpText, I print that, otherwise the global usage, and either way exit with kOk. A command's --help must not be treated as an unknown option and must not touch a port.

Tests should cover several things. For barcodes: `-o x.png --dpi` writes PNG files for both symbols. An `.emf` output gives the same bytes as before. An out-of-range, non-numeric or "nan" `--module-mm` fails as a usage error. For ports: `probe --port A --port B` takes the many-port path, while a single `--port` keeps the old output. `save --all` without --yes is rejected. A `--port` given twice, or `--all` combined with `--port`, is rejected. For help: `udev-rule --help` prints help and exits 0. For the new file commands: diff's exit codes follow the usage text, 0 when the settings are equal, 1 when they differ and 2 on error.